When the scan studio window is opened without a host application context, as it is standalone and in tests, its StrataEditor tab is never built. The window comes up empty and logs a critical "Failed to create the StrataEditor tab". Without a host, the tab should still be built and should use the theme the window was given in its options. When building the tab really does fail, the window should still go on, and the log should say why, so the cause can be found.

Today, with no host context, the window's first tab step fails: the StrataEditor is never created, `current_tab_index` stays 0, and one critical message is logged. That message is the fixed text "Failed to create the StrataEditor tab" and carries no cause. The tab-chain test even depends on this: its comment says the window's own start fails without a host context. The editor probably needs the host context for something like its theme. So I want the editor to accept a null `app_context` and take its theme from the options the window is constructed with, for example `{"theme", "light"}`. The constructor and the place where the editor reads its theme still need a look.

Once the missing context stops causing the failure, the failure path loses its natural trigger, yet it still has to be tested. I could swap in a failing entry in `tab_initializers`, but that only exercises the generic chain, which the existing test already covers. It would not run the real StrataEditor initializer or its log text. Instead I'll make the editor's construction a protected virtual factory, `createStrataEditor`. A test subclass can override it to throw while the real initializer and its catch stay in use. The catch should append the exception's message after a colon.

The tests should pin down the following. Without a host, `StrataEditor` is non-null, its `app_context` is null, and its theme equals the window's option. With a throwing factory, the editor stays null, the index stays 0, and exactly one critical message reads "Failed to create the StrataEditor tab: no workspace today". That failure test also runs a second event-loop turn, so the count of one is checked after the chain has had a chance to move on. The comment in the chain test becomes neutral.